The shared drop-down views frame in the shell builds its database statements itself, so it knows about register-specific tables such as clients, vehicles and employees. The shell should not depend on the registers module. Each window that embeds the frame, like CT-e emission, should supply where those lists come from.

Today TfrmEmissao builds its TFrameViews from only the connection and the parent. The frame defines its own Visao enum and fills every list itself, including vehicles of the current company. That couples a shell widget to register tables. The frame is becoming a consumer of a statement source: its constructor will take a FonteVisoes reference, and Visao will move out to ui::Visao. The registers module will provide the concrete source through fonteVisoesCadastros(). Each caller has to pass it, including this emission window, the client, trip and other register windows, and the frame test.

I could keep a defaulted constructor argument, but that would still pull the registers source into the shell, which is the coupling I want to remove. So every caller passes the source explicitly. The frame holds it by reference, which means fonteVisoesCadastros() probably needs to return something that lives long enough, likely a static object. I still need to confirm that. The existing frame test, which opens Municipios, should now build the frame with the registers source and keep behaving the same.